When the output file already exists and can be written, but its folder cannot be written to, the run fails with a bare "Permission denied". That is confusing, because the file itself is writable. The message should say that the file cannot be replaced safely because its folder cannot be written to.

In OutputFile::openTemporary, when the temporary file next to the target cannot be created, I store qt_error_string(errno), clear m_temporary and return. For an existing target in a folder that only allows reading and searching, that gives "Permission denied". The user then looks at a file they can plainly write and cannot see what is wrong. The real cause is that we write to a temporary in the folder and then replace the target, so the folder has to be writable. I will not fall back to writing in place. A failed run would then leave the file half written, and the message should say that this is why.

I save errno first, because later calls may change it. I only reword the message when existing is set, the error is EACCES or EPERM, and faccessat with AT_EACCESS confirms the target itself is writable. Other cases keep the plain message. The original text is kept in parentheses. A command-line test should use a locked folder holding a writable old.txt and check the exact stderr and exit status 1. The child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that the test still fails as expected when run as root.